During sign-in, the data page stores the time of the last update once every kind of data has been downloaded. If that final write to local storage fails, the till must not end up signed in while the run appears to have succeeded. What should happen is that the run ends with its error shown on the page. The till stays signed out and remains on the data page. A retry that goes through then finishes the sign-in. This needs a test, because a half-stored sync would later make the till look current when it is not.

The data page test suite already covers the case where a box cannot be written and that kind fails. After a failure the run ends in the list and exit leaves the till unauthenticated. It does not cover a failure that comes after every kind has been stored, when the "prefs" box is written with PrefKeys::get_last_update. I expect that write path to be handled differently by the bloc. No repo fails, so getFailedRepos() is empty, yet the run still has to end in someFailSomeSuccess and show the write error in the syncRunError text, not just proceed to AccessLevelPage. The sync dialog suite gets a matching test, so both surfaces need to behave the same.

To inject the failure I use the shared FaultyBoxFiles helper rather than a one-off stub. Its failWrite predicate lets me target exactly the prefs box and only the bytes that hold the last-update key. Earlier prefs writes made during sign-in then still go through. The predicate is set after start(), so setup writes are unaffected. CapturedAsyncErrors is created after start() too, so only errors from the run itself are counted. Exactly one error should reach it.

The test should pin down several things. The status ends as someFailSomeSuccess with no failed repos, and exactly one captured error. The error label is visible and starts with "ERROR: injected write". authentication_bool stays false, and the last page is still GetDataPage. A gallery shot records the state. Then I clear failWrite, press syncRetryButton and advance the clock. The navigator should end on AccessLevelPage alone, with authentication_bool true. That proves a retry recovers cleanly and nothing left over from the failed attempt blocks it.